The CSV reader fuzzer only checks that imported diagrams export to CSV and read back to the same text. It never checks that an imported diagram can be saved as a native diagram file and reopened. A CSV import that produces a diagram the native format cannot hold would go unnoticed. The fuzzer should catch that as well.

Right now LLVMFuzzerTestOneInput reads the bytes with io::readCsvDiagram into reusedDiagram(0). It returns early if that read fails. Otherwise it exports with io::csvDocument, reads that text into reusedDiagram(1), and aborts if the second read fails or the export differs. Nothing exercises the native file path. A diagram that CSV accepts but the native writer or reader mishandles is exactly what fuzzed input would turn up. The same gap exists in the WaveJSON, VCD, SVG and XML fuzzers, so I'm adding one shared helper that they all call. A separate CSV-to-native fuzzer would duplicate the reading and input setup.

I call fuzz::expectNativeReopens(diagram) right after a successful read and before the CSV round trip. It should abort if the save or the reopen fails. The reopen needs a diagram of its own so that neither the original nor reusedDiagram(1) gets clobbered, so reusedDiagrams grows from two to three. I still need to check that the helper uses index 2 and nothing else.